The library has two ways to indent a JSON document. One builds the whole indented text in memory, and for deeply nested documents that text grows many times over the input. I want a single indenter that writes its output piece by piece, so memory stays bounded no matter how large the indented output gets. Callers, tests, the benchmark and the fuzzer should all use it.

Today `jsontext::Indent` returns a whole `Result<std::string>`, and `IndentStreamed` writes the same text to a sink. This output test builds its expected text with `*jsontext::Indent(objects)` and `*jsontext::Indent(lists)`. Once `Indent` goes away, those expectations need another source. I don't want to reimplement a buffering indenter here. Instead I'll add a small local lambda that calls `IndentStreamed` with `AppendTo(&out)` and returns the collected string. That is enough for the test's purpose: the expected text is whatever the streamed indenter produces. The lambda should also check that no error comes back, with `EXPECT_FALSE` on the returned `Error`, so a refused document can't quietly turn into an empty expectation.

The terminal case still compares against `Encode(*Decode(objects), indented)` and needs no change. Other places that call `Indent` need the same switch: the jsontext tests, the benchmark, the fuzzer and the dry-run body printing. The header comment has to be updated to match.